Reading an XML document allocates a buffer as large as the maximum allowed file size on every call, even for tiny files. Reading should use memory roughly in proportion to the actual file, while still capping reads from device files that report no size or never end.

Today `XmlDocument::read` opens the file and calls `file.read(maxFileSize + 1)` in one go. The bound is needed because a device file has no size and may never end. The cost is that Qt reserves a buffer for the full requested length up front, so every document, however small, pays for the whole limit. Using `file.size()` to size the read is no good, since device files report no meaningful size. Instead I read in fixed 64 KB pieces and append them. I stop on an empty piece, which means end of data or an error, or once the accumulated content exceeds `maxFileSize`.

The existing check `content.size() > maxFileSize` still rejects oversized input with the same "larger than" reason. The loop can overshoot the limit by up to one piece before it stops, but that only affects how much is buffered, not the outcome.

Tests should cover:
- a small file read intact;
- a file larger than 64 KB reassembled correctly across pieces;
- a file of exactly `maxFileSize` bytes accepted;
- a file of `maxFileSize + 1` bytes rejected.